The MZ comment dialog and the MZ file name dialog are each built as separate dialogs. Each repeats the same label, button row, show handling and OK check of the MZ text. Both should share one common base. The visible behaviour stays as it is, and future fixes then reach both dialogs at once.

Today TFormAendernMZKommentar derives straight from QDialog. It carries its own LabelMZKommentar, a TKnopfzeile, SetzeTexte, ButtonOKClick, and a showEvent that calls FormShow. TFormAendernMZDateiName has the same set of members. The only real differences between the two are the control (a QPlainTextEdit with a length limit compared with a QLineEdit) and how the text is read from it. So I am moving the shared parts into TFormAendernMZText in AendernGemeinsam.h. That base owns the label, the buttons, showEvent/FormShow, SetzeTexte and ButtonOKClick, and it leaves two hooks: ZeigeText, which puts the kept text into the control and focuses it, and EingegebenerText. A template or free helper functions would still leave each dialog wiring showEvent and OK by hand, so virtual hooks fit better, the same way the address dialogs get PruefeEnde.

The comment dialog keeps MemoMZKommentar, which the main window reads, as well as eventFilter and BegrenzeLaenge. I still need to check that the constructor passes the form and label names that the text catalogue keys rely on. It must also hand the memo over through SetzeSteuerelement so that Tab goes from the memo to OK. A test should cover three things: OK rejects a character that has no MZ code and keeps the focus in the memo, the length limit still holds, and the caption and label texts are unchanged.